The spreadsheet server tests contain a separate test just to check that refusing a sheet name keeps the old name. It repeats the book setup already done by the test of case-insensitive member access. Fold that check into the existing renaming steps so the suite is tighter. It must still pin down that a refused name raises an error and leaves "Sheet1" in place.

At present `RefusedNameLeavesTheOldOne` sets up a whole book with `addBook(application)`. It then tries to put "Tivka 1?_30_00" as the sheet's Name, expects an `AutomationError`, and checks that the Name still reads "Sheet1". `AnswersTheTransfersMembersIgnoringCase` already builds the same book and renames the sheet via lowercase "name" to "Tivka 12_30_45". The refusal check fits naturally just before that rename, while the sheet is still called "Sheet1". I'll move both expectations there and delete the standalone test, which shortens the file and saves one book setup.

Order matters. The refused put has to come before the valid rename, or the "Sheet1" check would be wrong. The failure message "a refused name leaves the old one" keeps the intent readable now that it no longer has its own test name. The name-rule cases themselves stay in `SheetNames.FollowTheSpreadsheetsRules`. Here I only pin down that a refused put changes nothing. After that, the following rename must still succeed, which the existing expectation already covers.